The test for a cancelled report run is too weak. After cancelling, it only follows up with a three-record report that fits on one page and compares it to a stored page. A stale cancel flag, page counter or running total that only shows up once a report spans several pages would slip through. The follow-up run should be a multi-page report whose status progress and totals are fully checked. The test's comment should also say correctly where the cancel happens.

Right now `ACancelledRunLeavesNothingToTheNextOne` sets max records to 10 and cancels through `watchStatus(2)` while generating 12 products as "first". It then checks that `first1.htm` exists and runs three products as "second" against the golden `after_cancel.htm`. A three-record report never reaches a second page, so carried-over page numbering or statistics from the cancelled run barely get exercised. Separately, `TwentyThreeRecordsMakeThreeLinkedPages` already pins down a multi-page run. It expects `statusPages` to be 1, 1, 1, 2, 2, 2, 3, with N + 1 status slots split 3, 3 and 1, and it goes on to check the pages and totals. That is exactly the check a run after a cancel should pass.

So I'll fold the two together. I'll keep the cancelled 12-record run as a prologue to the 23-record test and rename it to `ACancelledRunLeavesNothingToTheNextOne`. I'll also fix the comment, since `watchStatus(2)` probably cancels at the second page, not after the first. One catch is that the fixture's `statusPages` and `totals` collectors accumulate across runs. I have to clear both before the second `watchStatus()`, or the first run's entries would pollute the expected sequence. The rest of the 23-record assertions stay as they are. The standalone cancel test goes away, and `after_cancel.htm` is probably no longer used anywhere. That still needs a look before I delete it.